When no notes are sounding, the synth still does full DSP work on every block: chip rendering, the analog-out filter, resampling and output processing all run on pure zeros. An idle instance should cost almost nothing, so render calls need to report when they produced only silence.

Today SingleEngine::Render returns nothing. It splits the block into pieces at LFO, LFO-delay and glide-tick boundaries. For each piece it renders chip 0 and then calls MixExtraChips to add the other chips. The chip's Render and MixExtraChips are now planned to return true when their output is all zeros, and Tarnwick::RenderSubBlock wants a silence flag from whichever engine is active. I will make Render return a bool that starts true and is ANDed with both results for every piece. That way one audible piece makes the whole block non-silent. The LFO, delay and glide advancement must keep running regardless, because skipping it would shift modulation timing once sound returns. PerformanceEngine::Render needs the same treatment, and the header comments should say "true when they are all 0".

I am not short-circuiting chip rendering when earlier pieces are silent. Every chip still has to run to advance its state. A test should pin down three things. Render returns true after AllNotesOff once the release has decayed. It returns false on a block with sound in only one piece. Both cases fill the buffers identically to before.